The main-form test that checks the Setting menu item greys out while a real-time window records no longer fits how the core behaves. The core now refuses to open a real-time window unless a logger's protocol is in place, so the test's call does nothing and the test fails for the wrong reason. The test should set up the conditions the core needs, confirm the window actually started, and leave no global state behind for later tests.

Right now the test calls ApplicationStatus::RealDataFormStart with "1Second " and ignores what it returns. It then expects windows.made to hold one window and the Setting action (MenuSub_1_0) to become disabled. The core now starts a real-time window only when a logger's protocol is in place. With none registered, nothing is made, and the test fails on the size check without saying why. I need a protocol the core will find. The simplest is a local struct deriving from DeviceProtocol, with empty ModeCommandSet and ModeResult overrides. I register it under ApplicationStatus::DrivenDeviceType and set a device-type source that returns that type. I would rather do this than put a test hook into the core.

ApplicationStatus holds this state globally, and the protocol lives on the stack. So a qScopeGuard has to clear the device-type source and unregister the protocol, even when an ASSERT returns early. I also wrap the start call in ASSERT_TRUE, so a refusal shows up at the real cause and not at windows.made.size(). The rest of the test, including the greying of Setting and RealEnd, stays as it is.